Choosing the next over's bowler is far slower than it should be when many innings are simulated without anyone watching. Each time the choice is worked out, every bowler name is copied, and names are compared string by string again and again: to total each player's overs, to tell whether two rows are the same player, and to find a player's first row. I want the bowler choice to cost much less, with exactly the same results. The same bowlers must be allowed or refused, rows holding the same name must still count as one player, and overs must still be totalled across all of that player's rows.

Right now `stateFrom` copies all of `figures.bowlerNames` into `state.names`. For each filled row it walks every row to add up `wholeOvers` for the rows with the same name, so the same names are compared over and over. Both `samePlayer` and `rowFilled` work on those stored strings. `leavesInningsFinishable` runs another nested loop through `samePlayer` just to check whether a row is the first one for its player. All of this happens on every choice, and with text output being skipped elsewhere in the engine for silent runs, this string work is probably a big part of what remains.

My plan is to resolve names to numbers once. Each row gets `player[row]`, which is the index of the first row holding the same name, or `kNoRow` if the row is empty. I find it by scanning the earlier rows only. If no earlier row matches, the row points at itself. Overs go into a small array indexed by that first row, and afterwards each filled row is given its player's total. `rowFilled` then checks `player[row] != kNoRow`, `samePlayer` compares the two indices, and the first-row check becomes `player[other] == other`. The name comparison checks length and first letter before the full string. Calling `front()` is fine: the current row's name is not empty, so a candidate of equal length is not empty either. Empty rows still get `playerOvers` of 0 from the zero-initialised array. The header has to drop `names` and default `player` to all `kNoRow`. Anything else that reads `names`, such as `beforeNextOver`, still needs a look.

Tests should cover these cases. Repeated names on non-adjacent rows must share one total, and `samePlayer` must be true for them. Empty rows interleaved with filled ones must not break anything. Two names of the same length with the same first letter that still differ must stay separate players. `leavesInningsFinishable` must count each player once, no matter how many rows that player has.